Custom controls can't yet draw through a canvas of their own. Ported VCL-style code does this all the time, both inside Paint and outside it: rubber bands, synchronous repaints, code that calls GetDC on a window and reads pixels back. Whatever a control draws needs to stay on its window's retained surface until something repaints over it. A partial invalidation should repaint only that part. Growing the control should keep the existing pixels and paint only the new area. GetDC and ReleaseDC on a window handle should work the way they do on Windows.

Today TNativeWindow keeps what the control last painted in a plain QImage named Surface. ResizeSurface makes a new image, fills it with the control's colour and paints the old image into its corner. Without CS_HREDRAW or CS_VREDRAW it invalidates only the part that wasn't there before. That image has no device context, so GDI-style code has nothing to draw on. TCustomControl has no canvas, and outside WM_PAINT there's no way to put pixels on a window and have them stay.

One option is a canvas that paints straight into the QImage. I'd rather back the surface with a real 32-bit top-down DIB section selected into its own memory DC. TCanvas, GetDC and anything else that takes an HDC then all draw into the same pixels. The toolkit can still show those pixels by wrapping the DIB bits in a QImage without copying. The QImage-typed Surface field becomes an owning pointer to a TRetainedSurface, and Create and Destroy reset it. SurfaceDC hands out the DC and sets a flag. The message loop uses that flag to show the surface again, and ReleaseDC shows it at once. GetDC on nil returns nil, since there is no screen DC to draw on. TCustomControl gets a Canvas accessor that is detached while no window exists. The places that paint the surface and the canvas lifetime still need checking.

Edge cases: a zero-sized client area should give no DIB and no DC. A resize has to copy the old pixels before the old surface is freed. The old DC must get its previous bitmap selected back before the bitmap is deleted. The retained-surface behaviour of ResizeSurface has to stay the same.

The test draws red in Paint and checks the far corner pixel through GetDC, and checks that GetDC(nullptr) returns nil. It then fills blue through the canvas outside Paint and expects ReleaseDC to return 1 and the blue to survive. Next it invalidates a corner, expects the blue to stay and the corner to be red, with the paint count at 2. Last, it grows the control, expects the old pixels to be kept and the new column to be red after Update, then pumps messages to make sure showing the surface is harmless.